A signed release manifest has no way to say which product it belongs to, so a release cannot be tied to the launchers of one product. Signing through mkpatch should let the publisher name the product, and later re-signs should keep it without having to name it again.

Today WriteReleaseManifest builds a fresh CReleaseManifest. When a manifest already exists in the server folder, it reads it and carries over only the old serial, then calls NextSerial and signs. The manifest type probably already has a product field that launchers compare against their Product. Nothing ever sets it, so every signed release is unbound. I add a product argument that defaults to empty in the header, so other callers keep compiling. The old manifest's product is copied alongside its serial, and a non-empty argument overrides it. I prefer this to making the name mandatory each time, because a routine re-sign should not silently drop the binding.

In mkpatch, --product is only accepted together with --sign. It must be non-empty and free of spaces, tabs and newlines, since it probably lands on one line of the manifest. Anything else returns kUsage. Tests should pin the override and inheritance on re-sign, an unbound manifest when no name is ever given, and the usage errors.